The formatengine command fails or writes to the wrong place when a layout, template, output folder or document name contains characters that Windows-1252 cannot represent. Any name the file system holds should be readable and writable by the command. The XML and PDF paths it reports should be the files the generator actually wrote. The host library's own entry point must keep its Windows-1252 behaviour.

Today `runGenerateJob` takes the command's paths, which are the file system's own UTF-8 names, and converts them with `utf8ToCp1252`. It then calls `generaFormatoPDF`, which converts them back with `cp1252ToUtf8` and cuts the output directory with `shortString`. Any character outside Windows-1252 probably does not survive that round trip, so such paths cannot be read or written. The command then builds the XML path itself from the shortened directory plus `name + ".XML"`. It reports a PDF whenever a file with that name happens to exist, even after a failed run.

I will split the function. A UTF-8 core runs the generator with the seal and PDF steps on the paths as given. `generaFormatoPDF` stays as a thin host wrapper that keeps the code-page conversion and the 255-character cut. The command calls the core directly, so nothing is converted on its path. Making the conversion lossless is not possible, so bypassing it is the right fix. The seal option leaves `generaFormatoPDF`, so any host-side caller that passed a seal needs a look. The command should return early on failure. It should take the XML path from `buildOutputPath`, so it matches where the generator saved, and the PDF path from `rutaPDF`. Tests should cover an output folder and a document name with characters outside Windows-1252, checking that the files appear and that the reported paths match them.